The split-volume naming code checks folders and items with std::filesystem calls, one path at a time, while the rest of the file-system work goes through our own platform layer. Because of this, failures are sorted by whatever std::filesystem reports rather than by our own error kinds. Each listed item is also looked up again by its full path instead of inside the folder that was actually listed. The module has its own UTF-8 check and writes out its own text for two refusals that other code shows too. I want it on the shared layer with the same refusals.

Right now `list_folder` walks a `fs::directory_iterator` and returns `directory_entry` objects. `validate_split_request` and `discover_volume_set` check their paths with `fs::status`. They treat `file_type::not_found` as "missing", any other error code as "unknown", and anything that is not a directory or regular file as the wrong kind. Inside the discovery loop, each entry gets `symlink_status` through `directory_entry`. That resolves the entry by its full path again. Nothing ties it to the directory stream that produced the name. The module also has its own ICU-based `is_valid_utf8`, two message constants (no output name, first volume missing), and a `kMaxVolumeNumber` that nothing here reads.

I want all of this on the platform layer. For listing, I'll open the folder with `platform::open_directory_for_listing` and read names with `list_directory_at`. I'll keep the open descriptor next to the names in a small listing struct. Then each entry's status comes from `platform::stat_at` against that same descriptor with links not followed. The discovery loop keeps its rule that only a real folder is skipped and a link is still a candidate even when it points to a folder. The entry path for `parse_volume_name` and for the member map becomes `name->folder / entry_name`. In `validate_split_request` the listing only matters for names, so building `folder / entry_name` for parsing is enough there.

For the path checks I could call `platform::stat_path` inline at both sites. But both sites need the same three-way split (missing, unknown, wrong kind), so one small helper that returns a kind keeps them identical. It follows links, because the selected file is what the user picked, and the destination folder may be reached through a link. I'll count both `kNotFound` and `kNotADirectory` as missing. A path whose parent turns out to be a file is really "not there", and I don't want to lean on how std::filesystem happens to sort ENOTDIR. Every other error becomes the "unknown" refusal, the same as today.

The local UTF-8 helper goes away in favour of `platform::is_valid_utf8`. The two message strings move to the shared user messages header, so any other place that reports a missing first volume or a missing output name can use the same text. The unused volume-number limit can go too. The `<system_error>` include is no longer needed once the `error_code` uses are gone.

There are a few edge cases. I need to check whether `list_directory_at` drops "." and ".." the way `directory_iterator` does. If it doesn't, "." would fail `parse_volume_name` anyway, but the collision checks should not see them either. The listing descriptor has to stay alive while the `stat_at` calls run, which is why it lives in the struct. Names come back as plain `std::string`, and that matches the `native()` strings used before on POSIX. The error codes attached to each refusal stay as they are.

Tests should cover these cases:
- A destination folder that doesn't exist, and a path whose parent is a regular file, both give the "missing" refusal.
- A destination that is a file gives "not a folder".
- In discovery, a real subfolder with a volume-like name is skipped.
- A link with a volume-like name that points to a folder is still collected as a member.
- Duplicate numbers are still rejected.
- The first-missing and no-output-name refusals carry the same text and error tag as before.